Some batteries report no charge percentage, only a coarse level such as Low or Full. Today that case is read as 0 %, so the status-item icon and battery card draw an empty, red battery. Symbols should reflect the reported level instead, and stay unknown when neither is given.

The BatteryLevel header currently offers fillStep and chargeColor, and both take a plain double percent. Battery stats are moving to an optional percentage plus an optional ChargeLevel. So the icon and card need a way to turn that pair into the one number they draw with. I'm adding symbolPercent. It returns the percentage when there is one, and otherwise a representative value inside the level's band: 5 for critical, 15 for low, 50 for normal, 80 for high, 100 for full. It returns nothing when both are absent, so a caller can draw an unknown state rather than an empty battery. The header has to include the ChargeLevel model and <optional>.

I'm keeping this separate from the text side. L::chargeText shows the level in words, not a number, so this value is only for drawing and never for display as a figure. Putting the level-to-number mapping here keeps the icon and card consistent with each other. Tests should cover these cases. A real percentage wins even when a level is also present. Each level should map into the right colour band: critical and low come out red, and normal, high and full come out green. Having neither value should give nullopt. The callers that pass percentages into fillStep and chargeColor probably need updating to go through this function.